When host code faults on a wild access into the emulated 68K arena, the fatal report gives no 68K context: no trap number, instruction word or registers. That makes these crashes hard to diagnose. The report should include the faulting thread's 68K trap or instruction and its register dump.

Right now illegalWrite in ArenaMemory builds its register dump with an inline snprintf loop. It walks st.reg[0..15], printing D0–D7 and A0–A7 as eight-digit hex with a newline after each group of eight. The host fault handler path needs exactly this formatting. So I'm moving the loop into a shared FormatM68KRegisters in RegisterDump.h, and illegalWrite keeps its existing message and calls the helper, rather than keeping two copies of the loop.

For the fault path, M68K gets a thread_local current-context pointer. It is set in the constructor and restored to previous_ in the destructor, because the handler must not take the list's lock. DescribeFaultingContext prints " Last trap = %x" when there is a trap, otherwise " inst: %x", then the registers. It covers a thread with no context. M68KInit registers it through setFaultDetailProc. A death test should set D5, read a wild arena address, and expect exit 255 with " inst: 0" and D5=55555555 in the output.